veskadel-cli's help says only that the header and footer default to those the window keeps in veskadel.ini. It does not say where that file is looked for, what the options override, or what the exit codes mean. When a page comes out with an unexpected header, the user has no way to find out which source was used or how the output file was written. Stray operands also need a clear complaint, and a data stream as output needs its own message. The help and the messages should answer these questions in German and English.

The message table holds German and English text for each Msg value, and Usage() joins CliUsage with CliUsageTreePage. The help ends with a single sentence about veskadel.ini. That sentence does not say the file may live in the user's folder instead of beside the program. It does not say that -H and -F take priority over -s and -n, or that the file is never written. Nothing in the help states the exit codes, and --check uses them differently from a normal run.

I am adding a -v/--verbose option to the parser. It says on standard error where the header and footer came from and how the page was written. Each thing it reports needs a message in both languages. The settings-file message covers both an -s file and veskadel.ini that was found. A separate message gives the default path when no settings file exists. Another covers --no-settings. One each reports a header file and a footer file. Four messages describe the write: a new file, a replaced file, one overwritten in place, or writing as a stream. They all take a %s for the shown name. The caller prefixes "veskadel-cli: ", so the texts stay short and are not capitalised, like the existing CLI messages. I am also adding CliExtraOperand ("extra operand %s") because the parser will now name the first operand beyond two outside --check, as GNU tools do. IsStream joins the file-kind messages next to IsDevice. That way a target that is an alternate data stream is called that and not just "not a regular file".

I am rewriting the help paragraph to give the lookup order in full. A version that just lists the paths would leave the precedence for users to guess. The order is -H and -F, else the -s file, else the built-in text with -n, else veskadel.ini. That file sits beside the program, or in ~/.config/tarvanel (%APPDATA%\Tarvanel on Windows) when the copy is installed or its folder cannot be written. Without the file the built-in text is used. In the C string the Windows path needs its backslash doubled. Any line breaks must keep each line inside the help's existing column. The second usage line becomes "  or:  " in English, the GNU form. I am leaving the German "Aufruf" lines as they are.

Exit status gets its own entry, CliUsageExitStatus, which Usage() appends after the tree-page part. I am not putting it inside CliUsage because the tree-page help sits between the two. The entry starts with a blank line. It says that 0 means written, or nothing found with --check. 1 means a file could not be read or written, or something was found with --check. 2 means a usage error, and with --check also an unreadable file. It points to the man page. The Msg enum must gain every new value in the same position as its table entry, in case the table is checked against the enum order.

The help text also has to match the behaviour. For the settings-file and no-settings messages, the caller has to pass the path it actually tried. "Never written" has to remain true of LoadSettings as the command line uses it, and that still needs a look.

Tests should check that the help contains the exit-status block and the settings order in both languages. They should check that -v reports each source, including the no-settings-file path, and the kind of write. A third operand should be refused with "extra operand" naming it, and exit with 2.